A line's balance queries never check which SIM is in the modem. If a card is swapped while the program runs, the new card's balances and transfers are silently credited to the old one. Before a line's first balance query after each opening, the card's identity should be read on the Ooredoo, Djezzy and Sellekni lines, and a change of card should be logged and flagged. A phone that cannot give the identity, or never answers, must not block the balance query.

Today `Envoyer_Requette_Credit` marks the line as consulting and sends the USSD balance code straight away. Nothing asks for the IMSI, so a swapped card goes unnoticed. I want to send `AT+CIMI` first, once per port opening, and send the balance code only once the answer comes in. On Mobilis I skip this: its balances come by SMS, and its IMEI has the same digit form as an IMSI, so a reply there could be mistaken for the card's identity. The decision goes in a `Demander_Identite_SIM` step at the start of the credit request. I clear the "to read" flag even if the write fails, so a dead port cannot loop on it.

The answer is handled in `Recevoir_Ligne` before the usual expected-reply filter. A `+CIMI` reply, typed as such by the response assembler, is accepted only when we asked and the last command was `AT+CIMI`. Otherwise it is logged and dropped. An error in that state means the phone has no identity to give, so I note the identity as unknown and go on to the balance instead of re-sending. If nothing arrives at all, the balance's re-ask timer fires, `Envoyer_Requette_Credit` runs again, and the pending flag makes it note "unknown" and move on. When a known IMSI differs from the new one, I log it and set `Nouvelle_Puce`.

Existing expectations change too. The engine test now expects `AT+CIMI` before the USSD code for Djezzy (7) and Sellekni in septets (9), while Mobilis stays unchanged. `Transfert_Complet` should see `AT+CIMI` only before the first balance, not the second. The assembler tests should check that a bare-digit line and a prefixed `+CIMI:` line both come out typed with their OK consumed, and that on Mobilis nothing comes out.